When a USB serial adapter is pulled while the port is open, the serial component keeps the port open. The program gets no notice that the device is gone. A running queue then times out command by command on a dead line. I want the port closed as soon as the line hangs up, with the close reported and then a disconnection error. That lets the main window stop the queue and tell the user why. After that the port should reopen normally once the device is plugged back in under the same name.

Today the worker reads one byte per pass. When a read comes back empty it only hands up whatever chunk has built up. A hung-up line looks just like a quiet one, so the port stays "open" and IsOpen stays true. The existing pty test even expects that. The worker also needs to rest on such a port rather than spin. My fix is that on an empty read, while still holding FPortLock, the worker asks FComFile->HungUp(). If the line has hung up, it closes the file and clears FPortOpen right there. That way no CloseCOMPort from another thread can come between the check and the close, and a port reopened meanwhile is never touched. I could call ReleasePort from the worker instead, but it does its own locking and bookkeeping. Releasing inline under the lock already held is tighter.

After the lock is dropped, the pending chunk still goes out first. Then the worker drops queued sends, notifies OnClose, and raises a new SerialComError_Disconnected with the text "Device disconnected", in that order, both on the main thread. I pull the send-queue clearing out of ReleasePort into a shared helper, DropQueuedSends. The header comment on the class has to describe this behaviour. The main window has to stop the queue on this error and stop sending while the device is gone. Tests should pin down: close first and then the error, both on the main thread; the port reports closed; the worker does not burn CPU afterwards; a later CloseCOMPort fires nothing more; a replug under the same symlink name opens and carries data; a close by the program raises no disconnection.